The ship select screen has tests for choosing and confirming ships, but several of its behaviours are unguarded. Nothing checks that the ship is held in the middle while the screen is open, that mouse presses on the arrows, Launch and Back do the right thing (a locked ship must not launch), what unlock requirement each ship shows, or how the "new ship" popup is drawn, blinks and is dismissed. These are easy to break quietly during layout or rendering work. I want tests that pin this behaviour down so regressions show up at once.

The screen already has a fixture with `select`, `ship`, `services` and an `openAndWait` helper, and the existing test covers keyboard-style confirms and the restore on back. What I want to cover next are the mouse path, the layout it depends on, the unlock rule text and the unlock popup. I am adding tests against behaviour that should already exist, not changing the screen.

For the mouse test I start by unlocking every ship, then give the ship a stray position and velocity before opening. After `openAndWait` it should sit at (480, 480) with zero velocity. I take the arrow and button rectangles from the screen instead of hard-coding them. That keeps the presses tied to the real layout. I still check a few anchors: the Launch box is its label's bounding box (font scale 4) padded by 20 on each side, Launch is centred near x 680, Back near 280 and the left arrow near 220, each within one pixel. A table of presses then steps right, right, left, then one press two pixels outside the left arrow that must do nothing, then Launch, then the far inside corner of Back. After each press I compare ship type, launch and back reports, and the beep and return counts in one vector, with the row index as the failure message. The beep count starts one above the number of arrow presses, probably from opening the screen, so the expected values carry that offset. Back should put the ship back to type 0, the saved ship, while `lastShipType` keeps the launched 1.

The locked case matters most. After `lockAll` and reopening, moving right to type 1 and pressing Launch must not raise `launchReport`, and the error sound's play count should be 1. I also check the name edges: `shipName(8)` is "Show-Off" and an out-of-range 9 gives an empty string.

`unlockRule` is plain text, so a loop over types 0 to 8 against the expected strings is enough. Type 0 has no rule. The others name a score and mode, or a mission count, ending with "COMPLETE ALL MISSIONS". Out-of-range -1 and 9 must both be empty.

The popup test is the most fragile, so I record at two levels. I swap in a `RecordingRenderer` and hook `PixelFont::textObserver` to catch drawn strings. With an empty queue, `drawUnlockMessage` must draw nothing at all. `checkUnlocks(4, 1000, 8, 150, false)` should queue ships 5, 6 and 7. I then fix frame numbers and step through. At frame 0 I expect "NEW SHIP!", the front ship's name, its rule and "CONTINUE". At frame 7 CONTINUE is missing, since it blinks seven frames on and seven off. At 14 and 20 it is back, after each dismissal moves to the next ship. At 21, after the last dismissal, nothing is drawn. Whenever something is drawn, the first three renderer calls must be fill mode on, colour (0,0,0,220) and a 960×960 rectangle at the origin, so the dim layer is under everything else.

Edge cases: dismissing with an empty queue must leave it empty and not crash. Because the observer and renderer are global, I reset `textObserver` to null and the renderer to null at the end of the test. Otherwise later tests would inherit them.